When a batch run from the command line stops part-way, the warning about older, higher-numbered pictures left in the folder is based only on the last picture reported as written. A picture that reached disk before its companion file failed is then wrongly flagged as stale. Separately, a run whose range is empty ends with a success exit code even though it wrote no picture. That run should end with the invalid-input exit code so that scripts can tell it apart from a real success.

At the moment BatchSeriesObserver keeps lastPath and lastNumber, which it updates in PictureWritten. WarnOfOlderPictures uses them to find pictures numbered beyond that point. The weakness is that PictureWritten only fires for a picture whose whole step succeeded. If picture 3's BMP lands but its density file then fails, picture 3 belongs to this run yet sits "beyond" the last reported number, so it gets listed as left over from an earlier run. The series loop is about to track the last number and path actually on disk and put them in the finished summary as lastNumberOnDisk and lastPathOnDisk. So I'll drop the observer's own fields and read those from summary instead, which keeps the folder and prefix split the same. I need to guard for a missing summary as well as a zero number, because SeriesFinished may not have arrived. I expect the GUI feed needs a similar max of the two numbers.

The Status enum is also gaining NothingMade, for an empty range. In RunCalculationCommand's switch it would otherwise fall to default and return ExitFailure. Treating it like InvalidInput seems right, since the user chose a start not below the end. Tests should pin down three things: lastNumberOnDisk equals 3 when only the density file fails, it equals 2 when picture 3 itself can't be written, and an empty range gives NothingMade.